Every send rewrites every mapped product in the shop, one product at a time, even when nothing changed. Large catalogues are therefore slow, and the summary cannot tell "written" from "already up to date". A defaults file that names the key column can also give a new row a key that later sends never find. Names with quotes are stored raw, not escaped the way the shop shows them. I want sends to work in blocks, write only what changed, and count unchanged products separately. "Modo de envío = por producto" should keep the old one-at-a-time behaviour.

Right now each product is written on its own. On a second send all three products come back as updated, even though only P03's price and description changed. A new row is created first with its key. The defaults file is applied afterwards, so "model = otra" overwrites the key. The run then fails to find the row by key and reports it with the "¿el archivo de valores iniciales cambia la columna llave?" message. That is only a diagnosis. The shop is still left with a product whose model is "otra", and the next send would create it again.

In the writer, I want to read the shop's current rows for a whole block of keys at once and compare them with the mapped values. Only rows that differ get written. Each new row goes out as a single insert that lays the mapped values over the defaults, so the key always wins. The second send in PrimerEnvioCreaYElSegundoActualiza should then report one update, two unchanged, and a complete summary. ValoresInicialesQueCambianLaLlave turns into a positive test. The row keeps model P01 but still gets location "bodega" from the same file. A second send reports it unchanged, and the table still holds one row. The old bitácora assertion goes, because that failure can no longer happen.

Block writing changes a few other expectations. In TiendaTransaccionalDeshaceElProductoFallido, the rejection trigger keys on product_id = 2. Inserts are now batched, so the id a product receives is probably not a stable handle anymore. I'll make the trigger match NEW.name = 'Producto 2', which names the product independently of id assignment. For the same reason, a lost connection can no longer be tied to one product. ConexionPerdidaSeReabreUnaVez should only look for "Se perdió la conexión con la tienda".

Interruption needs two cases. With "Modo de envío" set to "por producto", the old guarantee stays: the product on screen when the user stops is written, so the existing scenario keeps its counts. In the default block mode, the block not yet sent is dropped whole. Ten products with an interruption at the third should end Interrumpido with nothing created and an empty oc_product. I add that as a separate scenario, so both modes stay pinned down.

Text written to the shop should be escaped the way the shop stores it. The hard-values test expects &quot; in the description rather than raw quotes. Comparing against already-escaped values is also what keeps an unchanged name from looking changed on every send. In TablasExternas, I move the plain-key example from oc_product_to_store.store_id to oc_product_to_category.category_id. The store link is probably something the new writer has to manage itself, and it shouldn't double as a generic mapped column. The category table still exercises a single-row external table keyed by product_id, both on creation and on the later update.

The edge cases I want the tests to pin down:
- Mapped values must override defaults for any column, not just the key.
- Rows that exist in the shop but match the mapped values must not be touched, and must be counted.
- A failed product inside a transactional block must still be undone on its own, so the other two are still created.
- Interruption semantics must differ by mode exactly as described.

The bulk reads have to stay well under the server's packet limit, so block size has to be bounded. The old tests don't cover that, but the writer must.